The E1.31 monitor has to join multicast on the network adapter the user picks, not on whatever adapter the system defaults to. On a machine with several interfaces, a monitor that joins on the wrong one hears nothing and looks like it has no sources. We need proof that the chosen adapter is honoured. Joined on loopback, the monitor should receive none of the levels sent across the link. Joined on the link's adapter, it should receive OLA's streaming output.

The monitor's config has an `Interface` field that is meant to pick the adapter for the multicast join. The existing tests start a monitor and have OLA in the peer send levels, but they never check that the join really happens on the chosen interface. A monitor that ignores `Interface` and joins on the default route would probably still pass them. I want a test that fails if the index is dropped or misapplied somewhere between the config and the socket.

I'll write it as a two-phase integration test. In the first phase I set `Interface` to the index of `lo` and start the monitor in its own scope. I send `ola_streaming_client -u 1 -d 40,50` three times, waiting 300 ms after each, and then require `Datagrams()` to be zero. Comparing the raw datagram count is stricter than checking that the snapshot is empty. After that scope closes, I switch to the `m0` adapter and first assert that its index is nonzero, so that a failed lookup can't silently fall back to "any". Then I retry sending up to 20 times, each time waiting up to 500 ms for universe 1 to show a source with slot index 2 merged at 50.

Because the retries resend, an early packet lost while the group join settles doesn't make the test flaky. I need the index of an interface by name, so I'll include the UDP socket header; `interfaceIndex` probably resolves through it or lives near it, and that is worth confirming. The negative phase depends on the peer not routing multicast over loopback, which fits the test setup.